After the MDS test, the K3 is not left as it was found. The radio keeps AGC per mode, so turning AGC off before switching to CW changes the wrong mode's memory. Restoring the radio afterwards must put each mode's AGC back, and must not resend a setting the MDS test has already put back itself.

Today applyTestSettings turns AGC off and only then sends md3. Because the K3 stores AGC per mode, that switches AGC off in the memory of whatever mode the radio was found in, not in CW. I am moving md3 ahead of setAgcOff and reading CW's own AGC so that it can be put back. Restoring then means returning to CW's AGC, then the original mode, then the rest. So the MDS test puts the mode back itself before the other steps. That is probably what lets the captured AGC land in the found mode's memory.

SettingsCapture::restoreInitialSettings still sends every read step, mode included. I will give it a leaveAlone list of step names ("mode", "AGC", ...). These are the same names sendIfRead already uses, and it will skip them just as it skips m_unread entries. I prefer a generic name list to a single MDS-specific flag. The default is empty, so other callers stay as they are. A test should check that a leaveAlone name is not sent while the other steps still are, and that unread settings are still skipped.